The namespace test files each carry their own copy of file-reading code, and the run test also repeats the QEMU port-and-device fixture setup. The tests should share the existing fake sysfs helpers, so each file carries less boilerplate and the setup lives in one place.

In the report test, the local read() opens the path with an ifstream in binary mode and drains it through istreambuf_iterator. That is why the file pulls in fstream and iterator, and memory is included alongside them. FakeSysfs already exposes a static read_text taking a string path, so I can make read() a one-line forwarder over path.string(). I keep the wrapper rather than editing its callers. That keeps the call sites untouched and leaves the boost::filesystem path type as the test's own interface.

I drop the three includes. I still need to check that nothing else in this file uses std::unique_ptr or make_unique before removing memory. Regex, string and vector stay. One thing to confirm is whether read_text reads in binary mode and returns an empty string for a missing file the way the old stream did. The existing report assertions should pass unchanged, which pins that down.